The receipt code and its callers have lines longer than the project's line-width limit. These include the buildReceipt declaration, the ReceiptContext initializers and the CLI usage string, and the trailing comments are misaligned. Reflow them so they fit the width and read consistently across files, with no change in behaviour, so that later changes to receipt code give clean reviews.

In this header, the buildReceipt declaration runs past the column limit. The usage comment's line about printing and committing the runner is also too long. The trailing comments on the ReceiptContext members are padded to a column that doesn't match how the formatter aligns them. The same overflow shows up in receiptCourse, buildScoreReceipt, forEachReceipt, the scoreReceipt and punchListReceipt declarations, the window glue and the CLI. I'll run the formatter over all of them rather than hand-wrap only this header, so the wrapping stays consistent and the formatter won't rewrite it again later.

Nothing semantic moves. Parameters keep their order and types. The ReceiptContext fields and the adventureMode default stay as they are. The CLI usage text is split into two adjacent literals, so it concatenates back to the same string. The long comment simply wraps onto a new comment line. Since behaviour is unchanged, no new test is needed. It is enough that the existing receipt and CLI tests still build and pass, and that the printed usage string stays byte-identical.